In the products view tests, every product the helper creates has an empty unit of measure, and the screenshot fixture lists goods with no unit at all. The screenshots of the products page and product card therefore never show realistic units: cheese sold by weight should read "кг", eggs by the pack "уп", and ordinary items "шт". The test data should carry a unit per product so the screenshots look like a real store.

The test fixture's `product` helper builds a `ProductFields` from name, price in kopecks, stock, barcode, category and min stock. It never sets `fields.unit`, so every product gets whatever the default is, probably empty. The screenshot test keeps a local `Good` struct listing goods such as the weighed cheese with stock 3.45. None of them carry a unit, so the rendered page can't show one. The simplest fix is an optional trailing `unit` parameter on `product`, defaulting to empty, assigned to `fields.unit`. Putting it last with a default means every existing caller of `product` still compiles and behaves as before, which is better than adding a second helper or forcing all call sites to change.

In `Good` I give `unit` a default member initializer of "шт". Aggregate initialization then lets most rows stay unchanged, and only the cheese ("кг") and eggs ("уп") override it. I still need to check that the loop that turns `Good` entries into products passes `unit` through to `product`, converting from `const char*` to `QString`. The screenshots should then show the per-row units, and the fractional stock of the weighed item should appear next to "кг".